When injecting, a failed write to the ROM leaves it half-written. The helper reports "Could not write the ROM (…); the injection is incomplete!" and exits with 9, and the user is left with a ROM that is neither the original nor the intended result. This can happen when the data region fails after the table has already gone in, or when the data write stops part-way. On any such failure the ROM should be back exactly as it was before the run. The message should say the ROM was left as it was, and the exit code should stay 9, because a silently corrupted ROM is worse than a refused injection.

Today the inject path writes into the ROM in place. It writes the end word, the table region, and the data region starting at the start word's offset. When one of those writes fails it stops and says the injection is incomplete, but whatever already landed stays on disk. The existing test only covers the table region failing under a low RLIMIT_FSIZE, and it never checks the ROM's bytes afterwards. The problem, then, is that nothing remembers what was overwritten.

I want the inject path to keep the bytes it is about to overwrite and write them back if a later write fails. The failure message becomes "Could not write the ROM (File too large); the ROM was left as it was!". The other route would be to write a full copy of the ROM and swap it in. The helper already has a copying and replacing section for the extracted files, but that route probably means copying a whole ROM for a few small regions. Keeping the old bytes also needs nothing beyond the regions touched.

Because the ROM is written back after being reopened or written to, I also want to record the device and inode of the file I opened. That way I can probably notice if a different file has been put at that path. The layout constants and the pre-write checks move out into romcheck.h, so that file needs a look too. For edge cases, the rollback has to restore the end word and the table when the data lies after the table and only the data write fails. It also has to handle a data write that succeeds for some bytes and then fails, so the partly written data region is restored as well.

The test should cover three cases, all ending in RomKept and exit code 9. The first is a limit of 0x100000, so the table region fails. The second uses a layout with the data at 0xC80000 to 0xC80100 and a limit of 0xC70000, which lies past the table, so only the data write fails. The third uses the same layout with a limit of 0xC80080, so the data write fails part-way. Every case should also check that the ROM is byte-for-byte what make_and_write_rom produced, alongside the existing checks that mm_table, mm_message_data_static and the file list are unchanged.